The header of the tab-order test states the rule only loosely: top to bottom, left to right, command buttons last, every control once, back to the first. It says nothing about frames, option-button groups, hidden or disabled controls, or windows that no menu entry opens. Reviewers cannot tell exactly which order the test demands. The stated rule should say this.

Today the comment at the top promises that every control is a Tab stop once, in reading order, with the command buttons last. It also says every window is opened through the main window's menu entries. That is probably narrower than what the checks are meant to cover. A frame's controls should be walked together before moving on. A group of option buttons should count as one stop. Only visible and enabled controls belong in the walk. Some windows have no menu entry, so they are probably shown directly by code. I am rewriting the header so it names each of these rules. It should match what erreichbar collects and how the windows get opened. Whether every rule is enforced still needs a look at the rest of the file.

In erreichbar, the erase_if that drops a control whose focusProxy is also in the list, such as a tab widget handing focus to its tab bar, keeps its logic. I only reflow it to the formatter's layout. Any test for the new rules should pin down option groups as a single stop and disabled or hidden controls being skipped.